"检查工程" checks scene and timer actions against the device tree, but it ignores panel, sensor and virtual key bindings. A key that addresses a missing device, a port the model lacks, or a scene or timer the gateway does not have goes unreported. The check should report these, with their panel and key.

Today the check compiles the project into a scratch directory. It turns compiler lines into findings, and for scene and timer actions it also compares addresses with the device tree. Key bindings are only reported when the key compiler fails, and that finding is placed by the compiler's line, not by the panel and key. Bad addresses that still compile, such as a call to scene 9 or a port 1,9 on an eight-port module, pass silently. I will move the address logic into one CheckAddress helper. It skips an unknown type or type 6, checks the called scene or timer for types 4 and 5, and otherwise checks the device and port. Both actions and each side of a key will go through it. CheckKeys will walk the panel, sensor and virtual sections, read them the way the editors write them, and emit compile failures itself. The key-compile line in CompileFindings will then be skipped so it is not reported twice.

The header comment also has to describe key bindings. In the check window, jumping to a row should set the grid's current cell, not call selectRow, and should stop if the row is out of range. The test should cover each key case: a scene called that does not exist, a missing port, a compile failure on key 3, a sensor calling a missing timer, and a virtual key whose device is not in the tree. A clean project with good keys should give no findings.